The save-target tests launch the 1939 computer game with --max-turn 1. In 1939 the first turn played is turn 2, so a limit of 1 probably ends the game before any turn is played. That means these tests do not really check what they claim: that a bad --save target is refused before play instead of being found after a whole player turn. The runs should reach a real first turn, so that both the refusals and the final clean run in the game folder show the normal behaviour. The explaining comment should stop pointing at --max-turn 1.

Every run in SaveTarget passes --max-turn 1 with --computer-game 1939. That covers the rows of ASaveThatCouldNotBeWrittenIsRefusedBeforePlay (a fifo, a plain file used as a folder, and similar targets) and both the refused rows and the closing "after" run of TheGamesOwnFilesAreNeverSavedOver. The comment above the first test says that with --max-turn 1 the game "would otherwise end with no save and no word". So that limit was meant to give the shortest game that still plays something. The DataFileBounds helper in another file now defaults to 2 turns, and its comment says 1939's first turn is turn 2. The limit is therefore read as a turn number, and a limit of 1 probably sits below the start, so nothing is played. A test that expects exit status 0 from the "after" run, or a refusal before play, proves little when play never starts.

I raise the limit to 2 in all three command lines. That is the smallest value that still plays 1939's first turn. I could add a scenario-aware helper like the one in DataFileBounds, but these tests only run 1939 and build their shell strings inline, so changing the number in place is the smallest edit that stays consistent. I also cut the comment's tail about --max-turn 1, because its reasoning no longer holds. The main claim stays: a save that cannot be written is refused before play, as the --keep-saves folder is.

The expectations should not move. Every refused target still ends with status 1 and exactly the expected printed message. The game's own files, such as 39scen.bin, stay byte-for-byte unchanged. The final run in the game folder, with no --save, still ends with status 0. Other tests or scripts that pass --max-turn 1 to 1939 probably need the same review.